When a computer keeps two case twins of a folder, the twin that was refused can later take the name, for example after another computer moves the synced twin away. At that point the files it held all along are not uploaded until the next full scan. They should go up in the same sync round.

Today, when the pass finds an existing local entry for a remote child, it calls context_.takesPart(localPath). That call only drops the path from the refused set and reports it as in step. The walk then follows the service's side of the tree. Files that sat inside the formerly refused folder were never sent up while it was left out, and nothing queues them, so they wait for a full scan. I'll make takesPart return whether the path really was left out. The pass can then add the folder to context_.updating(), so its content is weighed as a local change. I only do this for directories, and also when a case twin of the wanted name sits beside it, because a chosen folder may have come from the twin set without passing through the refused set.

The declaration's comment should mention the new return value. For the test I'll pin down seed 3213 with three computers over two rounds, with a generous settle timeout. It gets skipped when a single seed is being replayed through VARNELO_SOAK_SEED. The test checks that the run passes, which means the held file converges in round 2.